When the game's console output is piped to a reader that quits early, such as `| head` or a pager closed before the end, the game is killed by the broken pipe. It then loses its settings, which are never saved. The game should keep running and keep its normal close sequence when the console reader goes away.

Today StartUp does nothing about SIGPIPE. It sets up the dispatcher, runs the connectors and seeds the random generator, then writes log lines such as those from CleanupLine to std::cout. If the pipe's reader has gone, the first such write raises SIGPIPE. Its default action ends the process before the settings are saved. The console is only a log, so losing its reader should not matter. I will ignore SIGPIPE at the very top of StartUp with std::signal(SIGPIPE, SIG_IGN). A write to a dead console then fails with EPIPE and the line is dropped: std::cout goes into its failed state and stays there, and C stdio discards its buffer. Nothing is retried and nothing builds up. I could instead catch the signal, or check each write, but neither is needed for a log. Ignoring the signal also covers the shader compiler that is forked later, because the child inherits the setting. Its own failed write to the game is then an error it ends on, instead of a death by the signal.

The setting must happen before the first line is written and before that fork. A test should send SIGPIPE by hand and check that the game keeps drawing the main menu with no saved.ini yet, and that a later SIGTERM still ends it with status 0 and its settings saved. A second test can give the game a real pipe whose reader closes, which is why DrivenGame gains a standard-output option.